This source file's layout drifts from the rest of the codebase. System headers are listed in no particular order. Short switch cases are spread over several lines in some places and packed onto one in others. Some lines run past the column limit, and trailing comments are not aligned. Sibling files have the same problems. I want the file brought into the project's single formatting style so that a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same; this is layout only.

The file mixes several layouts. The include block interleaves C++ standard headers (cctype, algorithm, cerrno) with POSIX ones (fcntl.h, sys/stat.h, dirent.h, unistd.h) in no particular order. The two libzip source callbacks, StreamCallback and TargetCallback, put trivial cases such as ZIP_SOURCE_OPEN, ZIP_SOURCE_FREE and ZIP_SOURCE_ERROR on a label line followed by a separate return line. A few statements are too long for the column limit: the zip_stat_index check in the TEntryStream constructor has its throw on the same line. Others are broken where the formatter would not break them, such as the make_shared call in TPackage::Reader, which is split after the equals sign. Running the formatter over this file would rewrite it, so the goal is a file the formatter already accepts.

The files that change alongside it show the same pattern and get the same treatment. Case lists are split one label per line, short loops are joined, long Fail and throw calls are wrapped, and trailing member comments are aligned. So this is one style pass over several files, not a fix to any single one.

I am applying the formatter's output rather than hand-tuning each spot. Hand edits would drift again, and only the tool's exact output stays stable when it is re-run. The resulting shapes follow from that. POSIX .h headers are sorted together ahead of the sorted C++ headers, while zip.h stays in its own block at the top and the project includes stay last. A case whose whole body is a single return, or a short statement plus return, goes onto the label's line when it fits within the column limit. A case that carries a leading comment, like the reading default in TargetCallback, keeps its multi-line shape. Over-long ifs get their throw on the next line. The make_shared call now breaks inside the argument list instead of after the assignment. The trailing comment on ZIP_SOURCE_COMMIT_WRITE moves by one column to line up with the one below it.

There are a few edge cases to check. Reordering includes could matter if one header relied on another being included first. These are standard and POSIX headers that should stand alone, and zip.h keeps its position, but the build will confirm it. Collapsing a case onto one line must not change fall-through. The chain of COMMIT_WRITE, ROLLBACK_WRITE and REMOVE still falls into FREE's return 0. The default in StreamCallback still sets the error before returning -1, in the same order.

Other files need the same treatment to keep the codebase uniform. The sibling files already visible get wrapped Fail calls, exploded case lists, realigned comments and a joined byte-writing loop. Any remaining file the formatter would touch probably deserves the same pass, either now or soon, so that a project-wide format check can be enforced.

Since nothing behavioural changes, no new unit test is needed. The existing tests for package reading and writing should pass unchanged. The meaningful check is that a clean build succeeds and that running the formatter again over this file and its siblings produces no further edits. A format-check step in the build would keep the file that way.